A desktop notice, once sent, stays on the desktop for good. When an alarm is cleared or a stopped camera starts running again, the notice about it is still there. Each later notice about the same matter also shows up as a separate new one. An operator who looks at the desktop then sees a problem the station's screen no longer shows.

Notices about one matter should update a single notice in place. When the matter is over, that notice should close. This keeps the desktop in step with the screen and stops stale alarms from misleading whoever is on duty.

Today `notify` builds an `org.freedesktop.Notifications` Notify call with a replaces id of 0. It sends the call asynchronously and, when the reply comes back, only logs an error if there is one. The number the service returns is never read. So nothing can later replace or close that notice, and each call puts up a fresh one. The fix is for the caller to name the matter a notice belongs to. I'll give `notify` a key argument, remember the service's number per key, pass that number as replaces on the next notice, and add a `withdraw(key)` that sends CloseNotification.

The hard part is timing. The number only arrives in the watcher's callback. A withdraw, or another notify for the same key, can come before that. I don't want to switch to a blocking call, because that would hold up the station's event thread while the notification service takes its time. So each key gets a small record in a hash: the known id, a count of Notify calls still unanswered, and a withdrawn flag. If a reply arrives after the key was withdrawn, its number is closed right away instead of being stored.

A notice that replaces another keeps the same number. Several pending replies after a withdraw can therefore all return the id that has already been closed. I'll remember the last closed number and skip closing it again. A notify after a withdraw must not reuse the old id, so replaces is 0 when the record is marked withdrawn, and the new notify clears the flag. An error reply counts as number 0 and closes nothing. A record is erased once no replies are pending and it is either withdrawn or holds no number, so the hash does not grow with every key ever used. `withdraw` on an unknown key does nothing, and it only sends the close when the session bus is connected. The hash has no lock, so everything must stay on the station-events thread. The watcher's callback probably runs there too, since the watcher is created on that thread; I'll note that assumption in a comment.

The callers change with this. The station-event code should pass a per-camera key for the alarm and another for the communication stop. It should withdraw the alarm notice on AlarmCleared and the stop notices on MonitoringStarted, and re-notify under the same key when the site's marker goes while the alarm is still shown. Any other caller of `notify` needs a look, to check whether it should pass a key or an empty one. An empty key keeps today's fire-and-forget behaviour.

The test's fake notification server has to record the replaces argument and CloseNotification calls. It should also return the replaced number, as real services do. The test should pin down four things. Two polls that both see the marker give one notice with replaces 0. The marker going gives a second notice with replaces 1 and no close. Deleting the marker closes exactly number 1. A stopped camera's notice closes when monitoring starts again.